When a field conversion step fails and the original value is kept, the mapping log records a "kept" entry. The date conversion step already skips this entry when the value is only spaces, tabs or line breaks. The plain convert, add-hours and GMT-to-local steps do not skip it. They log whitespace-only values as if they were real data that failed to convert. This fills the log with meaningless entries. All these steps should treat a whitespace-only value the same as an empty one and log nothing.

Today `dateConvert` logs a kept value only when `v.find_first_not_of(" \t\r\n")` finds a character, so a blank date is silently kept. `convertWorking`, `addHours` and `gmtToLocal` test `!v.empty()` instead. A value like a single space or a trailing carriage return fails conversion, and `logKept` is called for it. The behaviour is meant to be the same across steps, but each step writes its own condition, and the conditions have drifted apart.

I want one small helper, `blank`, that returns true when a `string_view` holds nothing but space, tab, CR or LF. Every failure branch should call it. This keeps the whitespace set in one place, so the steps cannot disagree again. I'm not trimming the working value or changing what `setWorking` receives. The kept value stays exactly as it was, and only the decision to log changes. The empty string still counts as blank, because `find_first_not_of` returns npos on an empty view. So the empty-string cases behave exactly as before. Other characters such as vertical tab, form feed or non-breaking space are still treated as content, matching the set the date step already uses. In `addHours` and `gmtToLocal` the same branch also covers a non-numeric `step.value`. A blank working value there now stays unlogged too, which is consistent.

Tests should run each of the four steps on a value of mixed whitespace like " \t\r\n" that fails conversion, and assert that no kept entry is logged. They should confirm that a non-blank failing value such as "abc" is still logged. They should also confirm that a successful conversion still updates the working value.